When a table view's rows are opaque and fill the whole table, every reload or scroll still repaints the table's background view underneath them. That paint is wasted, because the rows hide it completely. The table should skip painting its background view and any backdrop behind it whenever opaque rows and headers cover its full area. It must still show the background correctly in these cases: a row becomes translucent later, the list gets shorter than the table, or the content is pulled down past the first row. Nothing stale may remain on screen in any case.

Today a View reports Qt::WA_OpaquePaintEvent only for its own fill, through updateOpaquePaint. The table and its content view have no idea whether their children cover them. When a row changes, Qt therefore also paints whatever lies beneath it: the content view, the table, the table's background view and the window behind. A cell with a white background already covers its own rectangle. Nothing tells the table that a stack of such cells covers all of it.

My plan is for the table to work out its own coverage. I go through the content view's children and keep the ones that are visible, carry WA_OpaquePaintEvent, and span the table's full width once clipped to the shown area. Rows and headers are full width, so that filter is cheap. I collect the top and bottom edge of each and sort them. I then walk down from 0, stopping at the first gap. If the running bottom reaches height(), the table is covered, and I mark both the content view and the table opaque. Marking only the table would not work, because the content view sits between the rows and the background view and would otherwise still paint the background. I prefer this to tweaking dirty regions in reloadData: the opaque attribute is Qt's own way of skipping what lies below, and it also covers scrolling.

The coverage has to be recomputed whenever the answer can change. That happens at the end of tile(), where cells are placed after scrolls and layout, and at the end of reloadData(). It also happens when one cell changes its opacity outside those paths, for example when it gets a translucent colour later. For that I am adding a virtual View::subviewOpaquePaintChanged. updateOpaquePaint calls it on the superview whenever the attribute flips, and by default it forwards upward. TableView overrides it. It ignores the notice from its own content view, because updateCoverage itself changes that view and would otherwise loop. It also ignores notices while tiling_ is set, since tile() recomputes at its end anyway. Either way it passes the notice on to ScrollView.

There are several edge cases. A list shorter than the table leaves a gap at the bottom, and a negative content offset from an inset leaves one at the top. The walk from 0 catches both: at the top the first span starts after 0, and at the bottom the running bottom stops short of height(). Fractional offsets such as 301.5 give rounded geometry, so the integer edges must still meet without a one-pixel hole, and the covered-to check uses >= height(). Hidden pooled cells must not count. One other view needs a look: SearchBar paints a full gradient but never says so, so it should set itself opaque when its tint is fully opaque. That probably matters if it sits in a table header.

The test uses a background view that records the region it is asked to paint. With 20 opaque rows I reload after editing one row and moving another, once at offset 0 and once at a fractional offset. The recorded region must stay empty, and the screen must match a full repaint. Next I make a visible cell translucent and check that a full repaint still matches. Then I shrink the list to two rows: the background must be painted again and show blue below the rows. Finally I restore 20 opaque rows, add a top inset and pull the content down, and check that blue shows above the first row. To drive all this, the test helper gains an opaqueCells option that gives new cells a white background.